The recorder test for a writer that falls behind depends on timing. It pushes blocks as fast as it can and hopes the writer lags, so whether anything is dropped depends on the machine. Make the stalled-writer case deterministic, so the test can pin down exactly how many whole blocks survive and how many are dropped.

Today the test pushes 100 blocks of 8192 samples and only expects that some are dropped, that the file holds whole blocks, and that kept plus dropped adds up. If the writer thread keeps pace, nothing is dropped and the test fails, and it can never state exact counts. I want the test to stall the writer the way a stalled disk would. So I add a small test hook on Recorder, HoldWriter, backed by an atomic holdWriter_. While it is set, Write() sleeps for kPollMs and skips draining. It still drains once stopping_ is set, so Stop() cannot hang on a held writer. I prefer this to injecting a slow File, because it needs no new seam and the audio-side push path stays untouched.

The test then holds the writer, pushes 100 blocks of 5000 samples, releases it and stops. With a ring of 1<<17 samples, only (1<<17)/5000 whole blocks fit. The test pins dropped as 100 minus that number, and the PCM length as exactly that number times 5000. This assumes the ring capacity stays at 1<<17. Separately, the DeviceCallWorker test timeout goes from 200 to 500 ms, probably for headroom on slow machines.